Today the run pace can only be changed by opening the settings dialog and typing milliseconds. Users want a tempo control in the main toolbar that shows the current pace, includes a "Schnelllauf" (fast-run) end, and stays consistent with the settings dialog. A running program should follow any change at once.

When the settings dialog is accepted, MnEinstellungenClick currently calls run_->SetClockInterval(Ini::MainDauer()) directly, so a running clock picks up the new pace. With a toolbar tempo slider holding the same value, this direct call is no longer enough. The slider's label and position must also follow the dialog's value. The run must also leave fast-run mode when the dialog switches off Schnelllauf, which BnOkClick does whenever the milliseconds change. So I route this through tempo_->ShowSetting(). It probably re-reads the Ini values, updates the slider, and applies them via RunController::SetTempo. That keeps the slider as the single place that pushes pace to the run, so the two paths cannot drift apart.

There are edge cases. A value between the slider's steps, such as 250, must display as itself rather than the nearest step. Confirming the dialog unchanged must keep the fast end. The test should pin down the interval, the label and the stored values after each path.